The touch-entry test and the tapping helper in another test tool each carry their own copy of the code that asks the remote console "where" a widget sits and turns the answer into a rectangle. The two copies are identical, so a change to the console's reply format means fixing both, and any new test that needs a widget's screen position would add a third copy. The remote console should answer "where is this widget on screen" itself, returning an invalid rectangle when there is no such widget, so that every test uses one shared way of asking.

Today TestTouchEntry has a private member `where(within, name)`. It runs "where %1 %2" through `m_console`, and if the command fails it returns an empty QRect. Otherwise it matches `m_console.lastText()` against `^(-?\d+),(-?\d+) (\d+)x(\d+)` and builds a QRect from the four captures. The tapping helper in the other tool has a private `where(within, widget)` that does exactly the same. It holds a `RemoteConsole &m_console` too. Both files include QRegularExpression only for this parsing.

The real problem is duplication. Both pieces of code are parsing the console's own output format. That format belongs to RemoteConsole, which already owns `run`, `lastText` and `m_lastText`. So parsing the reply is RemoteConsole's job, not each caller's. One option would be a small free helper shared by the test files, but it would still have to reach into `lastText()` after calling `run`. A member function on RemoteConsole keeps the command and its parsing together, and it can read `m_lastText` directly. I'll add `QRect place(const QString &within, const QString &name)` to RemoteConsole. I'm not calling it `where`, because that's the name of the console command, and a method with the same name reads oddly next to `run("where ...")`. The header needs QRect and the source file needs QRegularExpression. The two test files can then drop their QRegularExpression include.

The semantics must stay exactly as they are. If `run` fails, the result is a default-constructed QRect, which is invalid. If the text doesn't match the pattern, the result is also invalid. Negative x and y are allowed, because a widget may be partly off screen. Width and height are unsigned digits. Callers already rely on `isValid()`. loginByTaps checks keys, field and login together, and the tap helper prints "not found" and returns false on an invalid place. A zero width or height from the console also gives an invalid rectangle, which is the behaviour these callers have now. I'll document in the header that the result is invalid when there is no such widget.

At the call sites, TestTouchEntry replaces every `where(...)` with `m_console.place(...)`. That covers candidate_Bar, password_LineEdit and confirm_Btn in loginByTaps, and candidate_Bar, name_LineEdit and save_Btn in chineseNameByTaps. The private declaration and definition go away. In the tap helper, `tap` calls `m_console.place(within, widget)`, and its private `where` is deleted. One detail to keep in mind: one QVERIFY2 message prints `m_console.lastText()` after these lookups. Because `place` goes through `run`, lastText still holds the last "where" reply, so those diagnostics stay meaningful.

I'm also tidying OnScreenKeyboard at the same time. buildLetters and buildDigits both build the same centred block: an outer QHBoxLayout with zero margins, a block widget, and a grid using KeyGap spacing. The only difference is that letters use a maximum width of 1500 and digits use a fixed width of 720. I'll factor that into `keyGrid(page, width, exactly)`. The layout the tests measure must come out identical, since the position checks compare field and button bottoms against the keyboard's top.

No new behaviour needs its own test. The existing ones pin it down well enough. loginByTaps requires valid rectangles for every widget it looks up, and chineseNameByTaps for keys and field. They require that the field sits above the candidate bar with a non-negative top, and that the login and save buttons end above the keys. The tap tool failing on an unknown widget covers the invalid path. If these still pass, then `place` parses the reply exactly as both old copies did.